On the first sync after a launch, when a pull cursor is stored, an item deleted on the server at the wrong moment can be mistaken for one the server is missing. The pass first asks for the changes since the stored cursor and only then asks for the full snapshot, so a deletion that lands between the two requests is in neither answer. The pass should never lose track of such a deletion: each server item should be either in the snapshot or among the reported deletions, and nothing deleted should reappear from the snapshot.

Today, `run()` calls `applyCloudDeletionsSinceLastRun()` when rebasing with a non-empty `cloudPullCursor()` and `remoteIdentityCacheVersion() == 1`. That function pulls with the stored cursor. If the answer is a full snapshot, it hands the answer back and that becomes `first`. Otherwise it records the lists the server changed, applies only the deletions, and returns `std::nullopt`. Then `run()` pulls a second time, with `firstCursor`, to get the snapshot. The two requests are separate, and the server can change between them. An item deleted in that gap is missing from the "since" answer, because it still existed then, and it is also missing from the snapshot. So the pass probably treats it as an item the server does not have. That is the hole.

My fix is to reverse the order. I pull the snapshot first and then the changes since the stored cursor. A deletion that happens before the snapshot leaves the item out of the snapshot, and it also appears in the later deletions, which is harmless. A deletion that happens between the two requests leaves the item in the snapshot but puts it in the second answer's deletions. Either way the item is accounted for. The catch is that the snapshot can now still contain items and lists that the deletions remove. So `applyCloudDeletionsSinceLastRun()` has to return the deleted reminder and list ids as sets, and `run()` drops them from `first.items` (by `local_id`) and from `first.lists` (by `list_id`) before `adoptUnansweredUploads` and the rest of the pass see the snapshot. Otherwise applying the snapshot would bring back what was just deleted.

I considered a smaller change: keep the old order and pull the "since" delta again after the snapshot. That costs a third request and still leaves the two delta answers to reconcile. Reversing the order with a single filter is simpler. The deletions path stays the same as before: it applies only `deleted_ids` and `deleted_list_ids` through `m_apply.applyCloudEnvelope(deletions, false)`, and `setServerListsChangedSinceLastRun` is still set before the snapshot is applied later in the pass.

The cursor needs care. The snapshot is the pull the pass should continue from, and the later "since" pull must not leave its own cursor behind. That is why I clear `m_lastPullCursor` right after that pull. I still need to check how `pullCloudEnvelope` and the code after it use `m_lastPullCursor`, to make sure clearing it gives the intended result and does not lose the snapshot's cursor.

There is also the unknown-cursor case, where the "since" answer is itself a full snapshot. Before, that answer replaced the snapshot pull. Now the snapshot has already been fetched, so I return empty deletions and ignore the second answer. This costs one redundant snapshot, which is acceptable for a rare case. When the first answer is not a full snapshot, I skip the deletions pull altogether, because the condition also requires `first.full_snapshot`. The header comment has to describe the new order and the new return value, and the old comment about the pull cursor staying put needs rewording.

The end-to-end tests pin down the request order. After a launch, the first `/sync` GET carries no query and the second carries the cursor, so the expected `withCursor` becomes `{false, true}` in every variant, including the unknown cursor. `DeletesOnEachSideWhileClosed` should still see the server-side deletion applied and the live counts unchanged. Ideally there would also be a test that deletes an item on the server between the two requests and checks that it does not reappear locally.